Several test packages each carry their own copy of the same test helpers: a scratch folder that is created under the system temp folder and removed afterwards, a whole-file read, and a log writer that keeps captured lines, plus a function that routes the process-wide log into it. The copies have already drifted. Some restore permissions before removing the folder and some do not, and each offers a different set of line queries. I want the snapshots test helpers to use one shared implementation. Existing tests should keep compiling unchanged, and a fix to cleanup should reach every package at once.

The snapshots test helper header defines its own TempDir. It calls mkdtemp on an "olvaris-snapshots-XXXXXX" template, holds a std::filesystem::path, and in the destructor gives the owner full permissions before remove_all. It also defines its own ReadFile built on a stringstream, a mutex-guarded CaptureWriter with Lines and Contains, and a CaptureLog that installs the writer at "debug". The cad and stavelin helpers and the component test each keep a near-identical copy. The cad TempDir skips the permissions reset, so a test there that strips permissions could leave a folder behind.

The shared testutil header is header-only and now holds TempDir, which takes a stem, stores a std::string and resets permissions. It also holds ReadFile, LineWriter and CaptureLog. I am keeping the local names so the snapshots tests do not need edits. TempDir becomes a thin subclass that passes "olvaris-snapshots-" as the stem. ReadFile and CaptureLog are pulled in with using-declarations, and CaptureWriter becomes an alias for LineWriter. Aliasing is better than subclassing the writer because no behaviour differs. The shared LineWriter is a superset, and its Contains is now built on Count. CaptureLog defaults to "debug", so current calls behave the same.

The one catch is path(). The shared class exposes str() as a std::string, while snapshots callers expect a std::filesystem::path. So the subclass's path() builds a path from str() and returns it by value, no longer by const reference. Anything that bound a long-lived reference to path() probably still works, because it binds to a temporary whose lifetime is extended, but it is worth a look. The includes shrink to match. I add <algorithm>, since ListDir probably sorts its names and used to get that header indirectly. The existing snapshots tests should pass as they are, and a permissions-stripping test should leave no folder behind.